The benchmark for running pictures reports the timing of a firing's links and scripts and the cost of a few platform calls. It says nothing about where repaint time goes. When a tick repaints the whole picture, we cannot tell whether the time is spent clearing the painted area, drawing the objects, or copying the result to the window. We also cannot tell which drawing calls make up the cost of one object. The benchmark should break a full repaint into those stages. It should also time, one by one, the platform calls that drawing a single square relies on, so we know what to optimise.

Right now the benchmark builds the picture, times firings split into colour links and movement scripts, and then calls PrintCallCosts. That function prints the cost of a tag request, an invalidation and a look-up by name. All of that measures the logic side of a tick. Painting shows up only as an aggregate paintMean in the split results. There is no way to see how that paint time divides up.

The window paints through its kept surface, and that surface is probably the CRunSurface type in runsurface.h. It has a Begin that clears an area to the background colour and hands back a DC, and an End that copies to the window. I plan to drive that same surface by hand, outside the real paint path. I considered timing WM_PAINT handling through the Harness instead. But then each stage would be mixed with message dispatch and invalidation logic, and I could not put clock reads between the stages. Calling Begin, drawing each CDrawObj in layer 0 with Draw(dc, 0), and then calling End keeps the measurement close to what a repaint does, and lets me read the clock between each step.

The painted area has to match what a tick repaints. I will take it as the union of every object's UnionInvalidRect, starting from an empty RECT, and pass picture.m_clrBack as the clear colour. GDI batches its calls, so a stage can look cheap while its work is really done in the next stage. To stop that, I call GdiFlush before each clock read that ends a stage. I run 40 rounds and report medians through bench::Median, along with a per-object figure that uses kObjects. I take the client size from GetClientRect on a fresh 1000 by 700 Harness. The window DC is attached to a CDC and detached before ReleaseDC, so the CDC destructor does not also release it.

The second function works on one level lower. It times, with MicrosPerCall over 20000 calls, the calls that drawing a square makes. These are making and deleting a pen, making and deleting a solid brush, a select and undo, Polygon, Polyline, and GetClipBox. It also times alternatives that might replace them: Rectangle, an ETO_OPAQUE ExtTextOut fill, SetBkColor, DC_PEN and DC_BRUSH colour setting, GetCurrentObject, and PatBlt. The squares move over a 40 by 25 grid. That keeps them inside the 1000 by 700 surface so nothing is clipped away, and it stops successive calls from hitting exactly the same pixels.

There are a few edge cases. Before Polygon and Polyline run, the black pen and grey brush have to be selected, or the figures would measure a null pen. Before the colour-setting calls, the stock DC pen and brush have to be selected. The last Print call in each function happens after the relevant pens, brushes and surface are released or ended. I also need to make sure the handles I create get deleted afterwards. If Harness::Ok fails, both functions simply return.

Beyond the include and the two calls after PrintCallCosts in main, I will extend the file's header comment to describe the new sections. This is a benchmark, so there are no assertions to pin down. What matters is that it runs to the end without leaking GDI objects, and that the stage timings add up to roughly the paintMean figure printed earlier. That would confirm the hand-driven repaint stands for the real one.